The boss draw routines keep their own private wrappers for placing a sprite by its corner, by its centre, and for stepping a point along an angle. Other draw files carry copies of the same wrappers. Bosses 7 and 8 also repeat, almost line for line, the code that draws a bobbing body and two guns. Each copy can drift from the others without anyone noticing. I want one shared way to place sprites across the play draw code, and the boss 7/8 body-and-guns drawing written once. Every boss must draw exactly as it does now.

This file defines three small helpers in its anonymous namespace. Corner forwards to AddDrawSprite. Centred forwards to AddDrawSpriteRot with a default scale of 1000 and angle of 0, and returns the entry. Polar forwards to AddPolarToXY. None of them adds anything. The shared draw header for play now provides DrawCorner and DrawCentred with the same signatures and defaults, and the enemy draw file is moving over to them too. The local copies are now pure duplication. I'm dropping them, calling DrawCorner and DrawCentred directly, and calling AddPolarToXY in place of Polar. That last one was only an alias, so nothing is gained by inventing a shared name for it. I still need to check that this file includes the draw header and picks up WrapAdd/WrapMul and ScriptSin from wherever they now live, since those are moving into the game maths header.

The bigger duplication is at the end of DrawEnemy07 and DrawEnemy08. Both compute the animation frame with Frame4(d.age, 9) and bob the body with ScriptSin(d.age, 96.0f, 4). Both draw the body sprite plus the frame, then derive a small bob b from the frame. They place the left gun at (x + 2, y + b − 13), pushed 23 along its angle and drawn one layer below. They place the right gun at (x + 14, y + b − 13), pushed 23 along its angle on the body's layer. The only differences are the body base sprite (2096 vs 2100), the gun sprite (2095 vs 2094), and the two gun angles. Boss 7 uses g and −g with g = a / 2. Boss 8 uses WrapAdd(g, 5400) and WrapAdd(5400, −g). I'll write one helper that takes the draw position, the body base, the gun sprite and the two angles. Each boss keeps computing its own angles, since that is where they really differ. Passing precomputed angles is simpler than passing some rule for deriving them.

The bob is currently spelled inline as fr − 1 > 1 ? 0 : fr − 1. Elsewhere, DrawEnemy12 and DrawEnemy13 already use DrawBob(d.age, 9), and I'd rather use that here too. Before I do, I need to confirm that DrawBob(age, 9) gives the same values for all four frames: −1, 0, 1, 0 for frames 0 to 3. If it doesn't, I keep the inline form inside the helper.

Draw order matters, because the display list entries come out in sequence. In the old code, g was computed between the body and the guns, but g depends only on a, which is fixed after the loops. So body, left gun, right gun is still the order, and it is still emitted after the orbs, arms and aim lines. The helper must keep that order and the layer − 1 on the left gun exactly.

The angles pass through AddPolarToXY and DrawCentred unchanged. That includes the negative −g for boss 7 and the wrapped sums for boss 8. The helper must not normalise them, or the turned gun sprites could change.

A test should capture the draw list for bosses 7 and 8 over enough ages to cover all four frames and several sine phases. For each gun it should compare sprite, position, layer, scale and angle against the current output. The renamed calls in bosses 10, 12, 13, 16 and 17, the spinning pair and the offset flare should give identical entries, including the colours set through the returned entry index.